Live test chases allocate a fresh colour buffer every frame. The render loop runs every tick, so per-frame heap traffic adds up and causes jitter. Chase frames should reuse storage across frames and produce exactly the same colours and output as they do now.

Right now render_frame builds a local std::vector of Color for each chase frame. It passes that vector to render_chase_into, then to map_through_plan, and throws it away at the end of the call. The pixel count barely changes between frames, so every tick pays for an allocation and a free that buy nothing. RenderCacheData already holds buffers that live across frames, such as scratch and rendered. The simplest fix is to add one more of these, a `colors` vector in pixel order, and render into data.colors. I don't want to reuse `rendered`, because its meaning elsewhere isn't clear to me and sharing it could overwrite state that something else relies on.

One edge case is a buffer left over from an earlier frame. It may hold stale contents or the wrong size. render_chase_into probably resizes or clears its output, but I still need to check that it does. A test should run two frames in a row, ideally with different patch sizes, and check that the second frame's output matches a freshly rendered one.